Assembling a child's packed update block into the parent frontal matrix is slow on the serial path. Each row goes through a general per-row helper even when the index pattern is simple. I want this assembly step faster for the common patterns, with results identical to today's.

Today AddChildBlock handles the serial case by looping over the g rows of the child's packed upper triangle. For each row it calls AddChildRow with the shape code and then advances val by g - i. That means a function call and a shape dispatch on every row, even though shape is fixed for the whole block. For shape 2, the child's positions are probably contiguous. Then row i of the update lands on the front's diagonal at pos[0] + i, and the g - i values can be added straight along from F(pos[0]+i, pos[0]+i) with a stride of f + 1 between rows. For shape 1 the positions are scattered. Even so, I can compute a row base once, offset by -1 for the 1-based pos, and index it with pos[j] directly. Other shapes keep the existing AddChildRow loop, and the earlier branch that returns first is untouched.

I'd rather specialise inline here than change AddChildRow itself, because the per-row dispatch is the cost I want out of the inner loop. Edge cases are g of 0 or 1, a contiguous block ending at the last column of the front, and the 1-based offsets. A test should check that both new paths give the same front as the generic row helper on random packed data.